Reading the source disc is done in several different ways across the program. The IFO reader, the VOB reader, folder listing, size lookups and the start-of-processing checks each call the standard library on their own. Because of that, a source file that opens in one place can fail in another, and the reads and errors are handled a little differently in each. I want every read of the source (IFO headers, signature checks, sizes, VOB packs) to go through one shared access path. Then all of them see the same files and behave the same way when a read fails.

Today this file reads the disc on its own. `ReadIfoFile` checks `std::filesystem::is_regular_file`, asks for `file_size`, opens an `std::ifstream` and reads up to `kMaxIfoFileSize` bytes. It then trims the buffer to `gcount()`. The helper `FileStart` opens its own ifstream and returns a `std::string` of the first few bytes. It returns an empty string when the open fails. `IfoFileKind` and `LooksLikeDvdFile` compare that string against "DVDVIDEO-VMG" and "DVDVIDEO". None of this passes through the source-file layer that the VOB reader, the folder listing, the scanner and the driver are moving onto.

I want one byte-reading helper to serve both callers. `FileStart` takes a `std::uint64_t` count and opens through `OpenSourceFile`. It returns `std::nullopt` only when the open fails. It sizes the buffer to the smaller of `Size()` and the count, then trims it to what `ReadAt(0, …)` reports. A failed read trims it to nothing. `ReadIfoFile` then becomes a `SourceEntryKindOf(file) == SourceEntryKind::File` check followed by `FileStart(file, kMaxIfoFileSize)`. For the signature checks, a thin `TextStart` turns the bytes into a string, with a failed open giving an empty string. So `IfoFileKind` and `LooksLikeDvdFile` keep their exact comparisons. I could keep a separate string-returning reader for the signatures, but that would duplicate the open-size-read logic the layer is meant to own. The `<fstream>` and `<system_error>` includes go; `<algorithm>` stays for `std::min`.

There are some edge cases. A file shorter than the signature gives a shorter string, so it fails the comparison as before. A folder or missing path still makes `ReadIfoFile` return nullopt. One difference: once the open succeeds, a read error now gives an empty vector rather than the bytes read before the error. Whether `ReadIfoFile`'s callers treat an empty buffer as a failure still needs a look. The cast of `min(Size(), count)` to `size_t` is bounded by the count, so it stays small.

Tests should pin down these cases. A missing path and a folder both give nullopt from `ReadIfoFile`. A file longer than `kMaxIfoFileSize` comes back truncated to that size, and a short one comes back whole. `IfoFileKind` recognises a VMG header. `LooksLikeDvdFile` rejects files shorter than eight bytes and unreadable paths.